When a prepared cue follows the open one, the application learns only that "an end was reached". It cannot tell whether the next cue went on air or the open cue went round or stopped. An End change sent just as a hand-over completes can also land on the following cue instead of the one it was meant for. Paused re-showings of a cue's last frame can raise the end again, and Play at a stopped out point gives no clear answer. Each end notice should say what it committed to, End changes should be tied to a cue, and Play at a range end should refuse.

The hand-over state is spread across loose members today. HandOverPass_ is an int with five meanings: 0 undecided, 1 stop at the out point, -1 read on, 2 handing over, 4 waiting for a prepared cue. HandOverMarkers_ holds queued marker bits, including the drain marker. HandOverStage_ is an atomic with None, Ending and Swapped, which the presenting side reads to keep the outgoing range. HandOverCalledOff_ sits under NextLock_ and records that the cue ended with nothing prepared. The reader decides, the presenting side drops, and both go through these separately. The notifier's only output is a void endpointReached_, so whatever the reader decided at the swap is lost by the time the notice airs.

The cause is that nothing records the boundary's decision as a single fact. I am pulling all of it into one ssCueBoundary member, Boundary_. It owns the pass decision (stopsAtOutPoint, outPointMovedOn), the markers, the stage, the open cue's number and the commit. GetDuration, GetInPoint, GetOutPoint, PresentTiming and ChoosePacedFrame then ask Boundary_.swapped() instead of comparing HandOverStage_. The commit becomes an ssCueCommit that travels with the notice. KLVChannelNotifier gains a second constructor that takes a callback on that commit, and it keeps the void one so existing callers still work. NotifyEndpointReached prefers the commit callback when one is set. I could have added yet another atomic next to HandOverStage_, but that would add a fifth piece of state guarded by nothing in common with the other four. One object, with its changes made under NextLock_, is easier to reason about.

For the commit to name a cue, callers need a handle. PrepareNext and OpenNext take a uint64_t cue, which defaults to 0 in PrepareNext, and it is stored in Next_.cue. A loaded cue counts as 0: ReleaseFile calls startPass and setOpenCue(0) under the lock. The new SetPlaybackBehavior(behaviour, cue) applies only when that cue is the open one and returns -1 otherwise. A change aimed at a cue that has already handed over is then refused rather than taken by its successor. This check has to happen under NextLock_ too, since the reader's commit takes that lock.

ReaderAtOutPoint now passes BeginHandOver whether a cue is ready and not read past, so waiting becomes a stage of the same boundary and not a magic 4. The observer enum gains SwappedIn and NoneSwappedIn after DecodersParked, so a test can see which way the commit went. On the presenting side, endReached calls EndPointReached only while playing, because a paused re-showing of the last frame, after a seek to it or a range read again, has already ended or not yet begun. Play therefore returns -1 when the frame on air ends the range, and the End runs again as the next period would run it. StandsAtRangeEnd answers that question. I still need to check that Pause and Stop leave the state it reads consistent.

Separately, this adds still support: StillPicture_ is a still's timeline, installed from and taken back to ssClipFile. StillFrame_ is allocated in Open alongside VideoFrame_ and freed in ReleaseFile. DeliverRepeat hands out the kept picture at each repeat's time, with PlacePicture shared by it and DeliverPicture.

Tests should cover several things. The commit callback must receive the prepared cue's number on a swap, and a no-swap commit when the cue goes round or stops. SetPlaybackBehavior with a stale cue must return -1 and leave the behaviour unchanged. Observer steps must run in the order Ending, DecodersParked, then SwappedIn or NoneSwappedIn, with a ClearNext placed between them that yields NoneSwappedIn. A paused last frame shown again must raise no end, and Play at a stopped out point must return -1.